The tunnel program only helps programs that honour the desktop's proxy setting. Anything that ignores that setting, such as command-line tools, games or services, goes straight to the network and bypasses the node. Users want a "Whole machine" option that sends every program's traffic, DNS included, through the tunnel. They also want an optional kill switch that keeps the machine off the network if the tunnel dies, until they press Disconnect. A bad setting, or a helper that cannot route, must stop the connect cleanly with a clear reason, and must never leave the machine half-routed.

Today the tunnel's main reads the container's configuration and rule file, starts the Engine, and prints the listening report. If the user asked for it, it then sets the desktop's system proxy and writes tunnel.ready. On SIGTERM it stops the engine and puts the proxy back. A program only goes through the node if it reads the desktop proxy. The host side now sends "whole_machine" and "kill_switch" with "open" and writes a "whole-machine" file beside ssr.json. The tunnel has to act on that file.

I read the file before the Engine exists and before anything listens. A malformed file then ends the start with exit 3, like every other configuration fault, and routing never comes up. A missing file simply means the setting is off, which is why the read error is cleared afterwards. parseWholeMachine yields an optional. An empty optional with an empty error means "off", and an empty optional with a message means "broken". Only the second case fails. Whether the file parsed also sets config.transparent, so the engine can accept connections the firewall redirects to it. Those arrive without a SOCKS or HTTP request, which the new Transparent front and the ruleName field elsewhere cater for.

Routing comes up after the listening report and before the system-proxy step and tunnel.ready. A link the app shows as connected must already carry the machine's traffic. The privileged helper's firewall must not depend on a name look-up, so I resolve the node's name once here and pass a literal address. If that resolution fails, the start fails with a message containing "whole-machine". The host maps such details to routing_failed, or to routing_denied when they also say "not allowed" or "authentication", so every error string I produce here keeps that prefix or comes from WholeMachine's own text. The DnsFront runs on engine.primary() and forwards the machine's DNS through the node to the configured resolver. It has to start before routing.up, because redirected DNS would otherwise go nowhere. I considered letting the helper point DNS elsewhere, but sending it through the node is the point of whole-machine mode.

Teardown needs care. The stop handler stops the DnsFront next to the engine, so its loops drain too. If writeReady fails, routing.down() runs after putBack(). After a normal stop, routing.down() takes down both the routing and the kill switch's block, because that stop is the user's disconnect. The paths that fail before routing is up return without calling down. I rely on WholeMachine's destructor, or on down being harmless when nothing is up, and that still needs a look in WholeMachine.h. The _Exit(5) path deliberately leaves routing in place. So does a crash. With the kill switch on, that is the intended hold-off.

The kill switch leaves one gap: after the tunnel dies, something has to release the block when the user presses Disconnect. Instead of a separate binary, the tunnel gains a `--release-routing` mode. The host starts it detached on "close" when the kill switch is on and no tunnel is running. It only calls WholeMachine::release and exits 6 on failure. The usage text names it because the host calls it by that name.

Tests should cover several cases. A malformed whole-machine file must exit 3 before anything listens. An unreachable helper must end the connect with routing_failed and leave the link closed, so a later connect still works; the UI refusal test already covers this case. A clean stop must call down. `--release-routing` with no routing present should be checked for its exit status.